The dump command writes its output through its own path, not the one other commands use. A write failure there, to standard output or to a file, gives no "cannot write" message with the system's reason. Only the dump's own messages appear. The dump should report write failures the way every other command does, and still leave refused ranges and similar content problems to the dump's own messages.

Today WriteCommandOutput returns only a bool. False can mean the write failed, in which case it already printed "zarvo-tool: cannot write PATH: REASON". It can also mean produce gave up on its own, and it then prints that same message anyway. The dump caller needs to tell these two apart. Its producer can refuse a range or run out of memory for the text, and it reports that itself. So the dump writer kept its own copy of the "-" handling and called WriteOutput directly, and it lost the reason on failed writes.

I'll add a three-way result in the header: written, write failed, content failed. The bool function stays for content that cannot fail, so existing callers keep working. To tell the cases apart, I wrap produce so it records whether a sink call returned false. For "-", the result is content-failed when nothing failed and the stream is still good. For a file, it is content-failed only on CannotWrite with no recorded sink failure and systemError 0. That last condition needs checking against how WriteOutput fills WriteFailure.

The dump then returns kFailed after a write failure, so the message is not printed twice. I also move the --start and --end parsing ahead of loading the ROM.

Tests should cover three cases. A producer returning false prints nothing and gives content-failed. A closed or bad stream prints the message and gives write-failed. Writing to an unwritable path reports the system reason.